The search for reusable blocks in old files is slow on large folders. It makes one pass over every source for each block size the targets use, and it runs these passes one after another on a single thread, however many processors the machine has. Within a pass, it also spends noticeable work on every byte it rolls over. I want the search to finish much sooner on multi-core machines, with the same blocks found, the same early stop against hostile indexes, and errors from reading sources still reaching the caller.

Right now `Search` collects the distinct block sizes and calls `SearchBlockSize` for each in turn, returning early once `gaveUp_` is set. Each pass builds a sorted entry list and a `std::vector<bool>` filter. It then walks every source through a `SlidingSource` that allocates its own buffer, of 4 MiB or four blocks, for each source. At every single position it calls `data.At` twice: once for `blockSize + 1` bytes to roll, and once more to re-fetch the window. The give-up counters `searched_` and `wrongStrong_` are members, so they accumulate across all passes.

The passes for different block sizes touch disjoint targets, because an entry's target always has that block size. That makes them natural units of parallelism. I'll keep a shared list of pending block sizes under a mutex and start workers up to `hardware_concurrency`, never more than there are passes. The calling thread acts as one of the workers. If creating a thread throws `std::system_error`, I stop adding helpers and the remaining passes run on the threads that exist. An exception from a pass is stored once as an `exception_ptr`, stops the others from taking new work, and is rethrown after every helper joins. `SearchTails` still runs afterwards on the caller's thread. `Record` should then only ever see one thread per target, but I should still check that it touches no state shared across targets.

The give-up logic has to become per pass. `gaveUp_` turns into `std::atomic<bool>` in the header, so any pass can stop all of them. The counts move into locals of `SearchBlockSize`, and the threshold becomes 4096 plus one for every 64 bytes this pass has searched: prior sources' final positions plus the current position. This means a skipped found block now counts as searched as well. The header comment needs to say it is bytes "a pass searched", and the comment on `Search` must say that `read` is called from several threads at once. That last point forces a change in the reader: `ReadSource` caches one open descriptor (`openSource_`, `openFd_`), which races under threads. It should open the file beneath the folder on every read instead. That is cheap enough, since reads are a few MiB or a whole small file. `Descriptor::Reset` then has no users.

For speed within a pass, I'll loop directly over the bytes already in the buffer. I keep rolling while `window + blockSize` stays below `data.End()`, and only fall back to `At` at the buffer's edge or after a match. The filter becomes a `uint64_t` bitset with an explicit shift, and the match check moves into a lambda so the fast loop stays tight. One buffer per pass, passed into `SlidingSource` by reference, avoids reallocating per source. With several passes at once, memory becomes one buffer per running pass rather than one overall.

Edge cases include the exact end of buffer: `window[blockSize]` must lie inside, hence the `>=` break before rolling. I also need the outer path to resume correctly after a match near the source's end, and to handle sources shorter than announced. A give-up mid-source must return at once. Sources smaller than the block size are skipped, and there may be more block sizes than cores.

Tests should show that found blocks are identical to a run with a single worker. They should show that a read that throws surfaces from `Search` without hanging. A hostile index should still stop early, and `read` should tolerate concurrent calls. A case with a match right at a buffer boundary and one at the final source offset would pin down the new inner loop.